When I edit photos in another program and then switch back to the renamer, or list the same folder again, the EXIF-based names still come from the old facts. Names should follow the files as they are on disk when I return or relist, without rereading unchanged photos.

Today Chercher_fichier empties cacheExif_ only when the listed folder differs from the engine's current folder. Relisting the same folder keeps the old entries. FormActivate does nothing to the cache. As the cache now stands, an entry is read again when its key (device, inode, size, times) changes. That means stat on every use, including keystroke recomputes. The cache is changing so that each file is checked only once per generation, and nouvelleGeneration() starts a new one. The cache also tracks its folder by itself now, through suivreDossier.

So the form must start a new generation at the points where files may have changed. That is each listing, and each time the window becomes active again. In Chercher_fichier this replaces the folder comparison and the vider() call, since the cache forgets another folder's facts itself. Calling vider() instead would throw away unchanged facts and force full rereads.

Tests should pin down two things. A changed photo stays unread until a new generation starts. After that, only that photo is read again, so the count goes from 4 to 5 reads.